When someone searches by membership number on the start page, each member file is read to find the number. Then the member page opens and reads that same file again to show the member. The search should read each file at most once. The member page should show the member from the file the search already read, as long as that file is the callsign's own file.

Right now frmZELKStart::Search turns a typed number into a callsign with FindCallByNumber, then hands the callsign to the member page. The member page then opens the callsign's member file and reads it a second time. I want the number search to return the file it found the member in: its path, its lines, the member's line index and the callsign. frmZELKStart can then give the path and lines to frmOneMember through a TakeFile method before handing over the callsign. The other option is to cache the lines inside the file-reading layer. That would live longer than one search and risk showing stale data after a sort rewrites the files. An explicit one-time handover keeps the lifetime clear.

frmOneMember needs two guards. Handed-over lines serve only the next lookup; after that it reads from disk again. They are also used only when their path is the file the callsign maps to. A handover for ZELKDB5 must not answer a callsign whose file is ZELKDB4.

The tests should pin down four things. A handover with different content is shown once, and the line index comes from it. After Command3, the member's data comes from the real file again. A path mismatch is ignored. On the start page, counting file opens with inotify should show each file opened at most once per search.